Several places read a whole file into memory by hand, each with its own open, size, read, close and release steps and error handling. The window icon loader is one of them. I want one shared whole-file read that these callers use, so the logic and its failure cases live in one place.

Today `xSdlWindowHandler::SetIcon` gets a file object from the file server and opens the icon "rb". When `GetSize` is positive, it reads into a vector and passes the buffer to `window.SetIconFromBmp`. It closes and releases the file itself. `xXmlReadFile` repeats the same sequence with its own error strings. I am adding `ReadWholeFile` to `xFileServer2`. It fills a `std::string`, takes an optional `maxSize` and `xString* error`, and clears the data on any failure. Both callers can then share it. `GetFileServer()` probably returns `xFileServer2`, but I still need to check that.

SetIcon keeps its behaviour. It still logs through `x_printf` when the name is set but the icon cannot be applied. An empty file must still count as a failure. The helper returns true for a zero-length file, so I keep an explicit `!data.empty()` check before calling `SetIconFromBmp`, which now gets `(int)data.size()`. Tests should cover four cases: a valid BMP sets the icon, a missing file logs the message, an empty file logs the message, and the helper leaves `data` empty and fills `error` when a read fails.